The import-topics benchmark fails when its setup runs more than once on the same bench, for example across argument repetitions. The second registration of the same source project is refused, so the benchmark is wrongly skipped with "the source project was not registered". Repeated runs should proceed normally.

BM_ImportTopics builds a source project named "Modele" plus the topic count, then calls RegisterProjectEntry on the project's AppIni with the source path and that name. If the call returns false, it skips with an error. The TBench persists and already caches created projects in its `made` map, so the same name can come back on a later invocation. Registering a project a second time is refused, which makes RegisterProjectEntry return false and kills the benchmark even though the entry is already in place.

I'll keep a set of names already registered on the bench. Registration runs only when the name isn't in the set yet, and the name is inserted after a successful call. Treating any false return as harmless would hide real failures, so tracking state is the better choice. The set lives next to `made` for the same reason: both follow what the shared bench has already prepared. A test should run the benchmark with the same topic count twice and confirm the second run does not skip.